k52peer parses its command line with a hand-written loop that assumes every argument is an option followed by a value. It does not take the `--opt=value` form. Its errors do not match k52cli's, which now gets a proper per-command parser. `--cradle-speed` goes through `strtoul`, so a sign, leading spaces or a value too big for 32 bits can slip through, and a wrapped value could even land on a valid speed. I want k52peer to parse options the same way k52cli does, with strict number checks and generated `--help`. The options, fault list and exit codes should stay as they are.

Today `main` copies argv into a vector and walks it. `--help` or `-h` prints `kUsage` followed by `k52::kPeerFaultHelp` and exits with `kExitDone`. Every other argument consumes the next one as its value. When that value is missing, the message is "needs a value" for anything starting with "--" and "unexpected" otherwise. An unrecognised option gets "unknown option" and the whole usage text. `--records` loads the file the moment it is seen, and each `--fault` is parsed on the spot. So the first bad argument in command-line order decides the error.

The weak spot is `--cradle-speed`. It only checks that `strtoul` stopped at the terminator. That lets through leading whitespace and a sign, and an out-of-range value is then truncated by `static_cast<std::uint32_t>` before `BaudRateOfSpeed` sees it. Beyond that, the usage text is maintained by hand next to the parsing, and k52cli is moving to CLI11 with per-command help. Keeping k52peer on its own loop means two parsing styles and two kinds of error message in the same project.

I will use CLI11 here too rather than patch the loop. Patching would fix `strtoul` but still leave no `=` syntax and a usage string that can drift from the code. I will move parsing into a `ParseArguments` function that fills a small `Arguments` struct holding the `PeerOptions` and the two output paths. It returns an optional exit code, so `main` either stops or carries on with const references named as before. `--cradle-speed` will go through `k52::ParseUnsigned<std::uint32_t>` from util/Parse.h, which the simulate command also uses. Only then does it check `BaudRateOfSpeed`, throwing `CLI::ValidationError` with the same message as before. `--expect` keeps "program" and "lookup" the same way. The description goes into the `CLI::App` text, and the exit-status note plus `kPeerFaultHelp` go into the footer, so `--help` still shows the fault syntax. `CallForHelp` prints `app.help()` and returns `kExitDone`. Any other `ParseError` prints "k52peer: " with the error and a hint to run `--help`, then returns `kExitUsage`.

Records and faults need care. CLI11 validators would throw `ValidationError`, which comes out looking like a parse error. But `LoadPeerRecords` and `ParsePeerFault` already produce their own error text. So I will collect the records path and the fault strings during parsing and process them afterwards, keeping the "k52peer: " plus error form and `kExitUsage`. Records are only loaded when `app.count("--records") > 0`. `--fault` becomes a vector option with `allow_extra_args(false)`, so each occurrence takes exactly one SPEC and a stray word after it is not swallowed as another fault. One consequence is that errors now surface in a fixed order rather than command-line order: parse errors first, then records, then faults. That is acceptable.

Some edge cases still need a decision or a check. A repeated `--records` used to call `LoadPeerRecords` twice. Whether that appended or replaced depends on that function. Under CLI11 a repeated single-value option is probably handled by its own policy, so I should check what it does. `--help` now also accepts `-h` only if CLI11's default help flag includes it, which I believe it does. The `SpeedOf` helper and the rest of `main` stay untouched.

Tests should pin down several behaviours:
- `--help` exits 0 and its output includes the fault help and the exit-status line.
- An unknown option, a missing value, `--expect other` and a bad fault spec each exit 2.
- `--cradle-speed 9600` is accepted and `--cradle-speed=19200` also works.
- `--cradle-speed " 9600"`, `+9600` and a value that would wrap to 9600 in 32 bits are rejected.
- Several `--fault` options are all kept in order.
- A missing records file reports the loader's message.